Splitting a video into parts can quietly come up one clip short. When a cut lands on a frame time the segment muxer cannot place, FFmpeg writes fewer files than asked, and the run is reported as a success. A per-page job should fail, and leave nothing behind, whenever the tool made a different number of files than the edit expected.

Today a ToolJob with per_page set goes to run_per_page_job. That runs the tool into the temp folder, checks that something was written, and hands whatever pages it finds to collect_outputs. Nothing compares how many pages there are against how many were wanted. For video_split, a cut that no key frame matched merges two clips, and the user still gets a folder that looks finished. I'm fixing the cut times and key frames in video_split as well. Even so, I want a guard so that a miscount can never pass as success.

I'll add an optional files count to ToolJob, and a matching defaulted parameter on run_per_page_job, so current callers keep their behaviour. run_tool_job passes job.files through. video_split sets it to the number of unique cuts plus one. After the run, the function counts the regular files in temp. An iteration error becomes an io failure. A mismatch becomes a failed error naming both counts, and it returns before collecting. Temp is probably still removed on that path, but I need to check. A test should fake a runner that writes too few pages, check that the job fails and that nothing lands in the output folder, and also check that the right count passes.